The digest tool proves that two builds compute the same doubles for the samples, transform and spectrum. It does not cover the cos and sin that the moment tensors and fault geometry take of their angles, and those values feed the exported files. It should also digest the cos and sin of every angle those exports can use, over a wide range in both directions. Then a build that rounds any of them differently shows up.

Today the program digests the samples, the transform and the spectrum. For the run it builds slip and amplitude digests, and it shows "spectrum" last. The exports are moving off std::cos and std::sin. Strike, dip, rake, latitude and azimuth now go through the correctly rounded cos_sin_wide, which covers |x| <= 16. Beyond 4 it reduces by q·pi/2 and runs the series. That code path is new, and nothing in the digests looks at its bits. The exports' values depend on it, so a digest that pins whole builds should pin this too.

I'll add an angles() routine that walks every thousandth of a degree from -720 to +720 degrees. That is two turns each way, well inside the limit of 16. It feeds both c and s of cos_sin_wide into one digest, shows it as "angles", and main calls it after the spectrum. I call cos_sin_wide directly, not cos_of and sin_of, so each angle costs one evaluation. The grid is degrees times pi/180, computed as i/1000 times the degree constant, which is roughly how the callers form their angles. It crosses the switch at 4 and many multiples of pi/2 in every quadrant, so the reduction is exercised. It has no NaN cases, since 720 degrees is about 12.6. The new include is needed, and the file's header comment should name the new digest. Exact values stay with the unit test. This tool only compares builds.